The run loop in the Leiden driver keeps each level's aggregated graph stored inline in its own frame. It should instead hold that graph through a separately allocated owner, released before the next level's graph is taken, with clustering results unchanged.

Right now `leiden_once` declares `std::optional<Coarse> coarse`. It starts empty, since there is no aggregated graph on the first level. After each level it calls `reset()` and then `emplace(std::move(result->graph))`. That means the whole `Coarse` object lives inside the function's frame. My guess is that this object is sizeable, and runs may happen on worker threads with limited stack. I want the frame to carry only a pointer. A `std::unique_ptr<Coarse>` keeps the same "none on the first level" meaning through null. I'll keep the explicit `reset()` before `std::make_unique`, so the previous level's graph is freed before the new one is allocated. I need `<memory>` for this.

Every place that reads `coarse`, probably inside the level lambda or whatever call decides between fine and coarse input, still needs a look. Dereferences like `*coarse` mostly carry over, but `has_value()`, `value()` or `emplace` uses would not compile. A test should pin down that labels stay identical for a fixed seed and `run_index`. It should also cover a run where `stop` is set before the first level, so `coarse` is never allocated.